When a menu action fails (a setting that cannot be written, or a reboot that does not go through), the dialog shows the error but gives the user no advice on how to fix it. The menu tests should also require that this advice appears in the box, so that a user is never left with a bare error and no next step.

The tests today check the failure dialogs with terminal().Shows. That call waits until the screen holds a given text as one unbroken run. For a failing set they check "read-only" and the opening line of the message. For a failing reboot they check the exit code and the bus error. Nothing checks for a "Что делать:" hint: after a read-only filesystem, the user should remount it for writing, and after a failed reboot, the user should run sudo reboot.

These hints are long, and whiptail wraps them at blanks across several box rows. A plain Shows on the whole sentence would then be fragile. So I plan to match them with ShowsInBox. It takes the text between each row's two │ borders, trims it, and joins the non-empty rows with one blank. That lets a sentence match across the wrap. For the read-only hint I split the check into two fragments, and the mount-path gap probably falls between them. The menu program still has to be changed to print these hints.